Several test fixtures each repeat the same setup for a fake system root: they make a temporary directory under /tmp, point MARLO_SYSROOT at it, and unset and delete it again in teardown. The copies drift and are easy to get wrong. The wanted outcome is one shared way for any test to get a scratch system root that is always cleaned up.

Today the SerialPort fixture calls mkdtemp on a "/tmp/serialtest.XXXXXX" pattern in SetUp, asserts that it succeeded, stores the result in root, creates root/dev, and sets MARLO_SYSROOT. TearDown closes the port, unsets the variable and runs remove_all on root. The BoardsimProgram fixture in another test file does almost the same thing with its own pattern. I want to move this into a small RAII helper in a support header, which I plan to call testsupport::TempSysRoot. It creates the directory and sets the variable when constructed, and undoes both when destroyed. Each fixture then holds one as a member and initialises root from its path.

Member order is important. The sysroot member has to be declared before root so that root{sysroot.path} reads a path that is already set. For the cleanup I am counting on members being destroyed after TearDown runs. SerialPort still closes the port in TearDown, so the device is closed before the root is removed. One thing to check in the boardsim fixture: port is declared after sysroot, so it is destroyed before it, and the child process is still reaped in TearDown. If the directory cannot be created, the helper has to fail loudly, because ASSERT_NE cannot be used inside a constructor. The existing tests should pass unchanged. That confirms the environment variable and the directory are set up, but not that they are removed, since that happens after each test body has finished.